Some source lines in the project run past the column limit the formatter enforces, and a few spots are laid out by hand instead of in the formatter's style. The tree should pass a formatting check unchanged, so that style noise stops showing up in unrelated work.

In this benchmark file, the line that times `findNext` on a search term with no hits prints a label, the timing and " ms\n" all on one line. That line is longer than the column limit the formatter uses. The neighbouring lines already follow the formatter's layout. For example, the bulk check-digit line breaks before the continued `<<` and aligns it under the first `<<`. So only the `findNext` statement is off. It probably just slipped through when it was written.

I'll break the statement so that " ms\n" goes onto a continuation line beginning with `<<`. That matches how the check-digit line wraps. I won't shorten the label or the Japanese search string, because the printed output and what gets timed must stay exactly the same. Other files have the same kind of overlong line or hand-made layout, and they get the same treatment. There is no behaviour to test. A formatter dry run over the tree should report no changes, and the benchmark should still build and print the same labels.